On a short screen, or with the text enlarged, the Stückelberg and Ramsey pages can fail the guides that read from them. When a class opens one of these pages with its guided experiment loaded, the plot may not sit wholly inside the visible part of the scrolling analysis area. When the plot is squeezed short, its drawn panels can also spill below the widget, so the scan and its caption are cut off. The scan and its caption should stay whole on choosing the page, on every screen and text size the window supports.

Today `interferencePanels` gives the history panel the widget height minus the top margin and everything stacked below it. It never lets that fall under `minimumHistory.height`. The strip, the scan, their legends and the scan's caption are fixed-height bands hung under the history. So when the widget is shorter than the top margin, plus the minimum history, plus those bands, the history keeps its floor and the bands are pushed past the widget's bottom edge. The scan a guide points at is exactly what gets clipped on a short page.

I want the layout to give up room in order of how little it matters. The first thing to go is the slack the bottom margin keeps under the scan's caption: the margin less the caption's gap and height, never below zero. Only after that should the history shrink, down to a new `leastHistory`, or to `minimumHistory.height` if that is lower. I could simply lower `minimumHistory` itself, but it is probably what sizes the plot when there is room, and lowering it would change every page's natural layout. A separate, lower floor that applies only under pressure keeps the ordinary case as it is. Taking the margin room first, clamped between zero and that room, means a widget a few pixels short loses nothing from the history. Below the least height the old overflow remains, but that is a far smaller widget than any screen gives.

The layout unit tests pin the arithmetic. At 146 px the history keeps 50 px and the caption ends at 145. At 130 px the history is 35 px and the caption ends at the widget's bottom, 130. The small 50×60 case now floors the history at the lowered least height instead of 50, so its expected rectangle and strip top move.

I also need a window-level check. For each guided page, the test loads the guided experiment and fits the window to each screen and text size. It then selects another page and comes back, as a class would arrive. After the layout settles, it asserts that the plot's top maps inside the viewport and that its bottom is no lower than the viewport's height. Some guides may quote a summary label above the plot, so the test checks that too when one is named. Neither of these two pages names one yet. Whether choosing a page also scrolls the area to show the plot probably needs a look elsewhere, and this test will show it.